When a help topic is requested and the help program exits immediately with a failure, for example because its guide is missing or there is no display, the user sees nothing on screen. The window should then show "Impossible d'ouvrir le fichier d'aide." and restore the normal pointer. A help program that stays open to show its page should produce no message.

AfficheAide launches the program named by UTIREORG_AIDE. Existing tests already cover two cases: a path that does not exist, and a file that is not executable. Each of these leaves exactly one message in the window. What no test covers is a program that starts correctly and then gives up at once. The hlp program does exactly this, exiting with code 2 when it cannot find its guide and with code 1 when the display cannot be used. Any text it prints goes to stderr, where the user never sees it. So the window has to notice that the child ended quickly with a failing status and report it. I can't simply wait for the child to finish, because a working help viewer stays open until the user closes it. The check probably needs a short wait on the child, which is then left to run if it is still alive.

The test should fix two behaviours. First, a script that writes to stderr and exits 2 yields exactly one message with the text "Impossible d'ouvrir le fichier d'aide.", and the last pointer set is PointeurSouris::Normal. Second, rewriting the same script to "exec sleep 2" and calling AfficheAide again adds no second message. This guards against treating a slow but healthy viewer as a failure.